The viewer cannot pause the show. Space should hold it: the music goes silent, the song's time stops, and the pictures freeze on the last frame. Pressing Space again resumes play from exactly that point. While paused, the pictures must stay in step with what is heard. The show's timing follows the song's time, so a drifting song clock would break the visuals.

Today the song's time comes from AudioFramesHeard minus framesAtPlay, scaled by mixRate_. Without output it comes from the wall clock since clockAtPlay. Nothing in the player can hold a song. Mix always reads from the module, and the time keeps running. So in the song header I add a paused flag, the time at the moment of pausing (pausedAtMs), and the stream frame and wall clock where it stopped. I also add a queue of silent stretches as (first frame, count) pairs, which is why <deque> is needed. A PauseSong entry point goes next to SongTimeMs.

I could just shift framesAtPlay forward on resume. That would make the time jump before the listener actually hears the silence, because mixed audio runs ahead of heard audio. Keeping the stretches means a gap is only folded into framesAtPlay once the listener has heard it through. While the current gap is still being heard, the time holds.

Edge cases to handle:
- Pausing twice should do nothing.
- Pausing a song that is not playing should do nothing.
- With no output, the wall clock's start moves forward by the time held.

Mix has to skip a paused song. SongTimeMs now trims the silences, so it needs mixLock_. Tests should check three things. The time freezes at pausedAtMs. After resuming, it continues from that value with no jump. Several pause and resume cycles in a row still count correctly.